The scene renderer presents every frame itself by calling the app's buffer swap directly, so the show code depends on the app layer. Each caller, whether the player's frame loop, the studio or a test, gets that swap whether it wants it or not, and cannot pick how a finished frame is presented. Callers should choose the presenting step for each frame, and the scene should keep its present-once-or-not-at-all behaviour. Separately, the studio's overlay visibility flag is called "hud" in the code, while the option and the state file call it "overlay". The naming should be consistent.

Right now `render_frame_at(row)` sets up the matrices, draws the layers and, if the show goes on, ends with a hard-coded `swap_buffers()` before returning `FrameResult::Presented`. `render_frame()` just forwards `current_row()`. When "happy" ends the show, it returns `EndOfShow` before reaching the swap, so nothing is presented. The scene file includes "app/swap_buffers.h" for this one call. That one include is what ties the show code to the app layer, and it fixes the presenting step for every caller.

I'll make both entry points take a plain `void (*present)()` and call it where the swap is now. The scene file then no longer needs the app header. I'm choosing a function pointer over a virtual interface or a global hook because the studio already keeps a `SwapFunction present_`, and a bare function fits the existing `swap_buffers` without any adapter. A settable global would only move the hidden coupling somewhere else. The early `EndOfShow` return has to stay ahead of the call, so an ending frame is still never presented.

Every caller then has to pass the function. The frame loop passes `swap_buffers` and now includes the header itself. So does the studio, both for its normal frame and for re-rendering the last good row, and its fallback `swap_buffers()` after a failed re-render stays as it is. The scene, capture, photos and overlay tests each gain the include and pass `swap_buffers`. Other callers of these two functions probably exist and still need a look.

While in the studio I'll rename `hud_` to `overlay_shown_` and `view_.hud` to `view_.overlay_shown`. That covers the toggle action, the timeline press check, the note gating and the "overlay" line in the written state, so the flag matches `options.overlay`. The view struct's declaration and the overlay's drawing code that reads the flag probably need the same rename. The overlay test that hides the overlay has to set the new field.

For tests, the scene suite should keep pinning that a presented frame means exactly one present, with `presented_frames()` going up by one. It should also keep pinning that an end-of-show frame presents nothing and leaves the last presented frame on screen. The overlay tests should keep checking that, when hidden, the overlay leaves the show's picture untouched.